When the database server freezes partway through a sale, the shop can keep the user waiting far too long. Each step of the sale that finds the connection lost tries to reconnect and waits out the full time-out again, so a sale with many steps can wait much longer than a single read would. A sale should answer, with an error, within half a minute no matter how many steps it has, even while the server stays frozen longer than that. Only then does a frozen server not leave the counter stuck.

Today, once an exchange on a connection has been cut, reopenZelkConnection marks the connection lost, emits aboutToReopen, closes it, and connects again with the shop's time-out. Each step of a sale gets there on its own. While the server is frozen, every such connect waits its whole time-out before it fails, and the retries with their pauses come on top of that. One step is bounded, but the total grows with the number of steps. So I want the connection to remember that its server is silent, and later steps should stop waiting on it.

I will add noteServerSilent and serverGivenUp. A silent server is asked again in the background on a connection of its own until it answers. It is still waited for three time-outs more, so a server that comes back quickly is found again. After that, reopenZelkConnection returns "De server antwoordt niet" at once instead of connecting. A connect that failed only counts as silence if it took at least 800 ms times the time-out in seconds, that is 80% of the time-out. This keeps a fast refusal from being mistaken for a frozen server. I rely on a separate background probe rather than a shorter per-step time-out, because shortening the time-out would break slow but live servers. It also leaves the retry logic alone.

The test inserts an article and sets PauzeTussenPogingenMs to 2000. It freezes the server for 30 seconds from the first commit hook and runs a whole ContantFaktuur sale. It must check that a commit was sent, that the freeze never thawed before the sale returned, and that the sale reports errors. It runs on both servers. A matching read-only test should check that a single query gives the runner's connection message within the same bound.